The window's record of its working file (which file it is on, what it last read or wrote there, and whether there are unsaved edits) is a public, writable member. It is changed from several places: loads, saves, 保存しない, edits, restores and even tests. Not every path makes "保存" and its shortcut, the recovery timer and the recovery copy follow. For example, opening a file or starting from the defaults only records the file and selects its row. The record should change only through the window's own actions, with the menus and the recovery copy always updated.

Today `pWork` is a plain public `WorkingFile`. `WorkOn` records the file and bytes and selects the row. `MarkChanged` marks an edit and calls `EditsChanged`. `SaveFile` calls `saved` and then `EditsChanged`. The 保存しない branch of `SaveCheck` calls `dropEdits` and then `EditsChanged`. `ShowDataset` takes the file and bytes and calls `WorkOn` itself, so a load never reaches `EditsChanged`; a restore reaches it only through the `MarkChanged` that follows. Whether `WorkingFile::workOn` clears the edit flag on its own still needs a look. Either way, after an open or `InitDefault` the menu items and the recovery timer are not updated. The tests also poke `pWork.markEdited()` and `pWork.workOn(...)` directly, which proves nothing about what a user can reach.

The cause is that the state has five writers and each must remember the follow-up. I want a single entry point, `ChangeWork`, with an enum naming what happened: Edited, Saved, Dropped, Opened and Restored. Every case ends in `EditsChanged`. Opened and Restored are both a `workOn` followed by an explicit `dropEdits` or `markEdited`, so "a design opened has no unsaved edits" and "a restored copy is unsaved" are stated, not assumed. Saved, Opened and Restored also reselect the row. Edited and Dropped do not, because the file does not change.

I could instead keep the separate functions and add the missing `EditsChanged` calls. That leaves the member writable and the next caller free to forget. So the real member becomes a private `m_work`, and `pWork` becomes a const reference to it. Readers such as `outdatedBy` in `TakeDataset` keep working unchanged, while writes outside the window no longer compile. `m_work` is declared in the private section above the public `pWork`, so it is initialised before the reference binds to it.

`ShowDataset` drops its file and bytes parameters and only fills the controls. Each caller then names the change: `TakeDataset` says Opened, `RestoreRecovery` says Restored (replacing its `MarkChanged`), and `InitDefault` says Opened with the empty defaults. `MarkChanged` stays as the edit hook but forwards to Edited. I need to check every other `ShowDataset` and `WorkOn` caller so none is left without a follow-up. While in the header, the long run of menu accessors (`FileMenu`, the `Edit*` ones, `UntitledMenu*`, `OpAnn` and the rest) is probably unused. A grep should confirm that before I drop them and keep the five that are used.

One edge case is the ordering in `SaveFile`. `ChangeWork(Saved)` now selects the row before `RefreshDatasetList`. The refresh should still end with the new file selected, as its comment promises, but I need to verify that. Another is Restored on a path that has since been removed or rewritten: the bytes are those the ended run knew, so the usual replace check must still fire on a save.

The tests must stop writing `pWork`. The quitting test can make an edit through a real control, such as setting `PopupMenu4`. The save-before-quit test can save a real file, `LoadDataset` it, and change `PopupMenu9`, then assert that `ymPos` took the value. In `ASaveAfterARestoreGoesThroughTheUsualRules` I add the case where the file is unchanged since the run ended: the save writes it without asking. That lets me turn the removed flag into a three-way `Since`. A new test should leave two copies with different write times. It should check that only the newest is restored and that the other is kept for the next start, with `leaveCopy` taking the write time as a parameter.